Repeating events are invisible in two places where they should show up. Adding, changing or deleting a repeating event leaves no entry in the change trail, so nobody can later see what happened to a series or how many occurrences it affected. Removing a user or deleting a category rewrites ordinary day entries but ignores series templates. Templates then keep pointing at the removed owner, assignee or category, and every occurrence made from them later brings the stale value back. Series actions should appear in the trail, and these database-wide passes should treat series templates the same way they treat entries.

Right now `TSeriesWriter::Create`, `Change` and `Delete` return their `TOutcome` and stop there. Nothing goes to the change trail. The trail is where other edits are recorded, so a series can make a hundred occurrences and the history shows nothing. The passes that remove a user or delete a category also never touch the series templates. Their occurrences are already entries, so those get handled. The template does not, and `extendOne` keeps making new occurrences from it with the old assignee, owner or category.

I want the trail writing inside the series writer, not in its callers. Only the writer knows `outcome.touched`, how many occurrences are held open elsewhere, and, for a split, the key of the new series. I add a small `record` helper that writes to `database_.Trail()` under `TChangeTrail::SeriesSubject(seriesKey)`. I also add a `counted` helper that produces "N occurrences made/touched/deleted", followed by "; M left open elsewhere" when any occurrences are held. Create records the quoted description, the rule summary and the count. Change records "all: …" when it rewrites the whole series. A split change writes two records: the old series gets "this and following from <day>: now series <newKey>", and the new series gets the full summary plus "split from" the old key. That way each series' history explains itself. The early returns where `settle` is not `Ready` stay unrecorded, because the change has not finished there. Delete gets a matching record.

For the templates, the removal and category code could edit series records directly. But the series lock, the pending-change handling and the rule of deleting a series together with its occurrences and alarms all live in the series writer. So I expose `ReworkTemplates`. It takes a callback that answers Keep, Write or Delete for each template, and the callback sees the record as it stands under the lock. Write only stores the template. Its occurrences are left to the caller's own pass over entries, so they are not rewritten twice. Delete removes the series along with everything it made. If a series is locked elsewhere, or an occurrence is open elsewhere, it throws `EQuorla` with the caller's message. Whatever was already done stays done, and running the pass again finishes the rest. The `why` text ends each trail summary, and the function returns the number of occurrences deleted.

The cases I need to cover are these. An owner is removed with `deleteOwned` set: the series disappears along with its entries. An owner is removed with a new owner given: ownership moves to that user. An assignee is removed: the assignee drops out of the template's list. A category is deleted: the template's category key goes to the none key. In every case the existing occurrences have to agree with the template afterwards, and the count of entries has to match the series' tally.

The crash-recovery data rows also need another look. The comment now spells out the write stages: for create, the series, the pending links, the entries and the alarms; for change and delete, the noted change, the alarms and the entries. I trim the kill points so each one lands within those stages: one to four writes for create, one to three for change.

The tests should pin down three things. First, the exact trail text across create, change-all and delete-all for a two-day weekly meeting, including the occurrence counts and the rule summary. Second, for each removal or deletion case, how many series remain, the assignees left, the category key and the owner. Third, the first linked occurrence must match the template's assignees and category.